The --colors option currently advertises only a bare "COLORS" placeholder in help and shell completion. Users cannot see or tab-complete the available colour scheme names, or tell that a custom pair of hex colours is also accepted. The placeholder should list the scheme names and the custom form.

Right now CLookOptions::add attaches a CLI::Validator built from colourProblem with the description string "COLORS". CLI11 shows a validator's description as the option's type hint, and that is what help text and completion scripts pick up. So the only hint a user gets is the word COLORS. The real scheme names live in colourSchemes(), and they only show up in the longer colourHelp() text, which completion does not parse.

I'll build the hint from colourSchemes() itself by joining the names with commas inside braces, then append "|#rrggbb,#rrggbb" for the custom pair. Deriving the list keeps it in step when schemes are added, which a hard-coded list would not. The brace form is probably what completion generators treat as a choice set. colourProblem still does the validation, so behaviour is unchanged. If colourSchemes() were empty, names would stay empty and the hint would start with a bare "}", which is worth keeping in mind. A test should check that the help output for --colors contains every scheme name in braces, followed by the hex form.